The test AnIdleConsoleIsSentALongAnswerWhole depends on wall-clock time. On a loaded machine, the pauses between its turns can count as stalls, so the outcome varies from run to run. The test should give the same result however busy the machine is.

Right now the test attaches a console and turns the server once. It then sleeps for twice m_limits.stallMs, in real time, before sending the "xdll -l" frame. The sleep was meant to pass the stall limit whatever the load. But the server reads the real monotonic clock, so any extra delay between later turns is also measured. Under load, that delay can look like a stall and change the outcome. The fix is to give the server a clock that moves only when the test moves it.

TFrozenClock already does this, but only for CLOCK_REALTIME. The server probably times stalls with CLOCK_MONOTONIC, so I am giving TFrozenClock a clock parameter that defaults to CLOCK_REALTIME, which keeps existing callers unchanged. ReadFrozen will compare against the stored clock id. I am also adding Advance(ms), which carries any nanosecond overflow into tv_sec. The test freezes the clock at {1000000, 0} and advances it by stallMs * 2 in place of the usleep. The assertions stay the same. I still need to confirm that the server really reads CLOCK_MONOTONIC through clock_gettime.